The MQTT event topic only learns what happened by comparing two state snapshots. It reports connection phase changes and alarms starting or ending, and nothing else. Anything that comes and goes between two snapshots is probably lost. There is also no event when a transmission finishes and none when the band changes. I want one event per thing the amplifier link reports. A finished transmission should carry its band, duration, average and peak power, worst SWR and any alarms raised. A band change should say who asked for it. Alarm and band names should match the ones the rest of the program uses.

Right now `Events` takes a before and after `MqttState` plus the last known alarm list and diffs them. If `phase` differs it emits a connection event. If the after state has alarms it emits `alarm_end` for names that vanished and `alarm` for new ones. Names come from three places. `AlarmName` slices "ALARM: " off `Protocol::Report::Alarms`. `AlarmText` walks every kind to find the matching `remote::AlarmText`. `BandName` keeps its own seven-entry table. Because the topic is built from snapshots, it can only describe states, not occurrences. A transmission that starts and ends has no lasting trace in `MqttState`, and a band change has no source.

The link itself now emits `LinkEvent`s: opened, back, identified, no answer, answers again, lost, waiting, closed, alarm start and end, transmit end with a `Transmission`, and band changed with an optional `CommandSource`. `AmpLink::SetPhase` and `SetNoAnswer` already decide which of these to send, including Lost versus Waiting from `PortLost`. So the right move is to drop the diffing and render each event as it comes. I replace `Events` with `EventJson(event, previousPhase, time)`. It returns one compact JSON object, or an empty `QByteArray` for kinds the topic does not carry, so the caller can skip them. I could keep the diff and bolt on transmission detection, but that would duplicate logic the link already owns and would still miss short-lived changes.

Connection events keep the shape they have today: event, phase, previous, port and time. A small `PhaseAfter` maps each kind to a `Phase` string: Opened and Back give Connecting, Identified and AnswersAgain give Connected, and the rest map one-to-one. Because the event does not know the earlier phase, the caller passes it in. That means the publisher has to keep tracking the last phase it published, and I need to check that it updates it in the right order. Alarm events keep their existing fields, but the name now comes from `event.alarm` rather than from a set difference.

There are a few edge cases. For a transmission with band 0, `band` has to be JSON null, not 0, and `band_name` goes through `Text`. The average power is rounded, `duration_s` comes from `DurationMs()` divided by 1000, and `worst_swr` goes through `Json` so that a missing value stays null. The alarm bitmask turns into an array of names in kind order. For a band change with no source, the source reads "amplifier"; otherwise it is the source's `Text()`. A kind that maps to no phase and is not alarm, transmission or band must fall through to the empty result, not to a half-built object.

For naming, I use `Facts` throughout. `AlarmName` becomes `Facts::AlarmFact(kind).name`. `AlarmText` uses `Facts::AlarmNamed` and still returns the input name when it is unknown. `BandName` delegates to `Facts::BandName`. This removes the includes of `link/Protocol.h` and `remote/LinkTarget.h`, and `<cmath>` comes in for `std::round`. The header declarations, the publisher's call site and the test harness all need to follow. The old "events" rule in the test harness becomes an "event" rule that builds a `LinkEvent` on a fixed port, and the state rule moves to `StateOf(s)` with `PortLost` set.

The tests should pin down several things. Lost, waiting and answers-again each produce the right phase and previous phase. An alarm end for SWR carries the correct name and text. A band change to 3 carries band 3, its name, and "amplifier" when there is no source. A transmission event should render null band, rounded average and the alarm list. An unsupported kind should yield nothing.